The tape's save paths still report failure through an optional error string ("nullopt on success, else why not"). Everything else in the file layer reports results as Expected. The tape window's save-as and the tape file save should use the same convention, so the temporary adapter that bridges the two shapes can go away.

Today TapeWindow::saveAs returns std::optional<std::string>, and it gets that from replaceFileContent. That adapter only wraps writeFileContent and turns its Expected<void> into "error string or nullopt". Its own comment says it goes once the tape's saves take Expected. saveTapeFile already returns Expected<void>, yet it still goes through the adapter and unwraps the optional back into failed(). I will make saveAs return Expected<void> and call writeFileContent directly. In saveTapeFile I will check the Expected and pass written.error() to failed(). Then I can delete replaceFileContent from both the header and the implementation.

The dialog caller in saveAsFromDialog flips from "if a problem exists" to "if not saved", and it reads saved.error() for the warning text. The meaning stays the same: a warning on failure, silence on success. The header comment and declaration for saveAs need updating too. I should grep for any other replaceFileContent callers before removing it. A test should pin that saveAs succeeds on a writable path and yields the writer's error message on a failing one.